Importing a model misbehaves in several ways. Files the model names (buffers, material libraries, textures) are read from anywhere and at any size. Huge textures are kept as they are. A texture used by many materials is decoded again for each one. Vertices that are not finite go straight into the mesh. A long model name can crowd material names out of the 64-byte block name, so the texture paths built from it break. The model is also mirrored into a left-handed frame, but the engine's world is right-handed.

The import should read only bounded files from the model's folder, unless the user passes `--allow-outside`. Anything refused should give a warning and the import should carry on. Oversized textures should be scaled down, and bad vertices rejected. Names should stay distinct and fit, and the model should keep its own frame.

Today `importScene` gives the path straight to `Assimp::Importer::ReadFile`, so the library opens the model and every file it names through its default file handling. `readTexture` builds `folder / relative`, opens it as a `DiskFile` and decodes whatever it finds. Nothing bounds where those files live or how big they are. Every material that names a texture reads and decodes it again. The importer runs with `aiProcess_ConvertToLeftHanded`, which mirrors z, flips windings and flips texture v. The fixture test expects z negated for exactly that reason.

For file access, the one place that sees every open, including the `.mtl` of an OBJ and the buffers of a glTF, is an `Assimp::IOSystem` installed with `SetIOHandler`. I can write one that sends each name through `readNamedFile` with the `FileRules` built from the model's folder and `options.allowOutside`, and hands the bytes back in a small in-memory `IOStream`. That stream's `Seek` has to reject offsets past the end from any origin. A refused file becomes one warning per name, and the open returns `nullptr`, which the library already treats as a missing file.

Two exceptions to the warnings. The model itself is opened through this handler too, so it must not warn about itself. Also, an OBJ with no material library tries a `.mtl` of its own name, which the user never named, so a "cannot be found" for that name should stay quiet. Separately, `readTexture` should go through `readNamedFile` and a `RamFile` rather than `DiskFile`, which also means checking that the bytes fit a `uint32_t`. The model file is pre-read with rules that allow it anywhere. When it looks like glTF, either by extension or by the "glTF" magic, it goes to `checkGltf` before the importer ever touches it.

For textures, a per-import cache keyed by reference decodes each picture once and copies level 0 into a fresh chain for each material. That copy matters because `buildMipChain` later works on the material's own image. Anything over `kMaxTextureSide` on either side is halved with 2×2 box filtering until it fits, dropping the last row or column of an odd size and clamping at the edge only for a side of 1, with a single warning giving the old and new size.

On handedness, I keep `aiProcess_FlipUVs` so that v = 0 stays the top row, and drop the mirroring. The fixture test then compares against the unmirrored, scaled positions and normals. The help text and the header comment describing the frame have to change to match. While walking faces I reject any vertex with a non-finite component, naming its values.

Names need work too. `blockName` currently cuts `model_material` to 64 bytes. With a long model name, that leaves nothing of the material. The stem's `substr(options.name.size() + 1)` can then run past the end, or two materials can collapse onto one texture file. Instead, I cap the model name at `kMaxModelName` with `modelName` and shorten only the material part to the room left. Anything cut gets a `_` and an FNV-1a hash of the whole, so two names sharing a long beginning stay apart. Collision suffixes shorten the material part further instead of cutting the suffix off. A test should check that a 70-byte model name comes out at exactly `kMaxModelName` and differs from a neighbour one byte longer, that short names pass through unchanged, and that two 61-byte materials sharing 60 bytes give block names of at most 64 bytes, each starting with `model_`, with four distinct texture files.